Reading the contract for a given event builds its column list with a hand-written loop. That loop swaps the plain DataOdroczenia column for a subquery that returns the latest extension or postponement date from ZdarzeniaUmowy, or -1 when there is none. It also binds the two event-kind parameters itself. Other places that load contracts probably need the same effective-deadline column. Copying this special case into each of them invites drift. The wanted outcome is that every such query computes the deadline column the same way from one place, with unchanged results here.

Right now CzytajUmoweZdarzenia walks KolumnyUmowy() and emits each column as it is. When it reaches the entry "DataOdroczenia," it emits an IFNULL subquery instead. The subquery picks ZdarzeniaUmowy.DataOdroczenia for the same ID_Umowy where RodzajZdarzenia is in the Przedluzenie and Odroczenie kinds, takes the newest by DataOdroczenia DESC with LIMIT 1, and falls back to -1. Later the function binds :par_RodzajZdarzenia_Przedluzenie and :par_RodzajZdarzenia_Odroczenie through RodzajZdarzeniaDoBazy. So the column text and its parameter bindings live in two separate spots of one function. Any other reader wanting the same "contract with effective deadline" columns would have to repeat both.

I'll put this into a shared helper, DodajKolumnyUmowyZTerminem(q), in core/KolumnyUmowyZTerminem.h. It appends the column list, including the subquery, and binds the two event-kind parameters, so callers can't forget them. I prefer one call over a helper that returns only the column strings, because that would still leave the bindings to each caller. The catch is ordering. The bindings happen before the FROM/WHERE text is appended, so I need to confirm that TZapytanie accepts Ustaw on a parameter before the SQL is complete. Probably it binds at Otworz, but I'll check. Wyczysc still runs first, and the call must come after the "SELECT" keyword, since the helper likely emits only the columns.

Other readers that build the same subquery should switch to the helper. I'll search for the "DataOdroczenia," special case to find them. A test should check that a contract with no extension or postponement events gets -1. It should also check that with several such events the latest DataOdroczenia wins, and that events of other kinds are ignored.